The road report's summary and section pages do not read like a Finnish design document. Figures print with a decimal point, units read "tn" and "m³-rtr", and the sections table has no mass column. A miss is spelled out as "Ei saavuta" in a cell too narrow for it. Long texts run into the next column or are cut short with "…". A road designed from a bearing measurement shows a class letter for its subgrade, names a soil for it, and lists 0 mm rows. Nothing states the basis the design was made on.

The report should print figures with a decimal comma, give amounts in euros, and show each section's mass. Every text should stay whole inside its column. For a measured subgrade it should say where the design value came from, and it should include a design-basis block with the method, target, sectioning settings, program and date. The report is what goes to the client, so it has to be readable and traceable.

Today the tests check the summary against twoDecimals strings, which use a point. The material quantities and the grand total are found as bare numbers. Each section row is matched on its length, thickness, bearing and verdict, and a missed target is recognised by the words "Ei saavuta". The layout's section columns are Nro, Nimi, Paaluväli, Pituus, Luokat, Paksuus, Kantavuus, Tavoite and Tulos, with a 19 mm Tulos column at the right. The material columns use "m³-rtr", "tn" and "€/tn". Nothing in the layout wraps a text that is too wide, so a long chainage or name either overflows into its neighbour or gets cut short.

The layout is moving to paper figures, meaning a decimal comma. The existing tests would then fail on every number, so I express expectations through onPaper, and through asExtracted where a text comes back from pdftotext. asExtracted probably deals with how the extractor renders characters such as spacing inside numbers. Costs and the VAT total must be followed by " €", which pins the unit to the figure. Rather than weakening the checks to substrings that would pass on any format, I keep each cell check tied to its row. The verdict cell becomes a short right-aligned "OK" or "ei". It has to sit at the very end of its row, so I compare the last three characters of the line. The miss test looks up the 0+800–1+500 row and expects " ei" there, not a phrase anywhere on the page. The row checks gain the section's mass, r.mass, in place of the verdict.

For the long road, wrapping after the dash means the whole chainage may no longer appear on one extracted line. I therefore check that the start with its dash occurs exactly once and that the end chainage follows it. I also check that no "…" appears anywhere. To catch overflow directly, I compare every pair of texts on a summary page that share a baseline and a point size. Each span comes from textWidthEstimate, converted from pt to mm and flipped for right-aligned texts. With a 0.5 mm tolerance, any two spans must not overlap. This tests the layout's promise itself rather than one example.

Measured roads need their own test. I build 49 points at 50 m spacing in three bearing levels and section them with pavement class 3, k 1.5 and season factor 0.9. The test asserts three sections and three homogeneous stretches so that the fixture itself stays honest. On the summary, each row must contain "mitattu" followed by the shown design value. Each section page must name the design value with the pavement class, the stretch's chainage, n, mean and s, and the k and season-factor arithmetic. It must not contain row 5's soil, row 3's layer name (that row is 0 mm), or the old phrase "mitattu kantavuus". Before checking absence, the test asserts that the soil text and the layer name are non-empty and that the thickness is zero, so those checks cannot pass vacuously.

The design basis spans the summary pages. I join their extracted text with newlines turned into spaces, then look for the heading, the Odemark method, the target built from verdictOf (with spring or summer), the cumulative-differences sectioning, its settings, and "Ruvelko 1.0, 15.12.2026".

Finally, the measurement plot: with the new basis and wider tables, the strip may fill the first summary page and push the plot onto the next one. The plot test therefore requires the strip on page 1 and looks for the plot on page 1 or 2. It checks "below the strip" only when both are on the first page, and it renders and extracts the page the plot is actually on.